Deleting (or adding) many records one after another at the same spot in a large table is slow today. Each delete closes the hole by shifting every record after it, so the work grows with the table's size rather than with the records actually near the change. This happens for both the fixed-width packed bytes and the per-field text columns. Repeated deletes at one place, such as clearing a run of rows from the middle, should cost roughly in proportion to the records between edits. Loading, saving, sorting, and the byte and memory accounting must behave exactly as they do now.

Today the table keeps its fixed-width fields in one flat std::vector<std::uint8_t> named packed_, with record r at r * packed_width_. Each wide field is a std::vector<std::string> inside columns_. Delete() erases packed_width_ bytes from the middle of packed_ and one string from each column. std::vector::erase moves everything after the hole. So deleting the current record repeatedly from the front or middle of a big table costs quadratic time overall. Append only pushes at the end, so it is cheap, but an insert-style use would have the same problem.

The fix is a container that keeps its free room as a movable gap at the last edit point, so consecutive edits at one place move only the elements between the old and new gap. The engine already has TGapArray, which the param values now use for their items (Resize, Assign, Insert, Erase). I will use it for packed_ and for each column rather than write a second structure inside the table. A deque or a list of blocks would also avoid the shifting, but it would lose the plain indexed byte layout that PackedAt and the sort rely on. A gap buffer keeps indexing cheap.

The consequence is that the storage is no longer one contiguous run. packed_.data() plus an offset can't be used across the whole buffer anymore. Every place that does that arithmetic switches to &packed_[offset]. That is valid only because a record never straddles the gap: records are always added, erased and resized in whole multiples of packed_width_, so each record's bytes stay contiguous. I'll note that at PackedAt, since it is the invariant everything else depends on. With width zero, &packed_[...] would index an empty container, so AppendCopyOf and Sort guard the copy with width > 0. Wholesale replacements go through Assign, which covers ColumnAdded widening rows, ColumnDeleted narrowing them, Sort, and LoadFromStream. The load now reads into a plain vector first and assigns it.

Saving used one WriteBuffer over packed_.data(). It now has to walk the contiguous runs with ForEachRun and write each one, which gives the same bytes in the same order. ColumnDeleted summed cell sizes with a range-for; I'll use ForEach instead of assuming iterators exist. AppendCopyOf wrote into columns_[k].back(); indexing size() - 1 does the same. Append grows packed_ with Resize, whose new bytes presumably come out zeroed, as resize(..., 0) gave before. That needs a look in the gap array's definition, because zeroed new records matter. ColumnAdded builds the new column explicitly from a vector of count_ empty strings.

Other code that reaches packed_ or columns_ directly still needs checking for data() arithmetic. Reserve in LoadTsv and Clear in ClearRecords and FieldsCleared map over one to one. The memory accounting (UpdateBytes, Fits, HeldCost) measures counts and cell bytes, not capacity, so it should not change. I'll still confirm that the gap array's extra room is not meant to be counted.

Tests should pin down a few behaviours. Deleting the current record repeatedly from the middle of a large table must give the same remaining records, in the same order, as before. Appending a copy of a record from the same table must still work while the buffer grows. Save-then-load must round-trip byte for byte for both packed-only tables and tables with wide columns. Sort after deletes must order records correctly even when the gap sits mid-buffer. Adding and deleting a column after some deletes must keep every other field's values intact.